The date-line check and the verifier tests carry leftovers that get in the way of a clean, portable build. The tests make their scratch folder with a POSIX-only call. The date parsing records a character count that nothing reads. Both should go, with no change in which lines are accepted.

IsDateLine strips the ";日付\t\t：" prefix, then reads year, month and day with sscanf. It also asks for a %n count into `used`. The rest of the function never reads `used`, so it is dead. The %n conversion does not add to sscanf's return value, so dropping it and keeping the `!= 3` check accepts and rejects exactly the same lines. Trailing text after the day is probably caught by the canonical/date rebuild that follows; I still need to check that. I am removing the count rather than starting to use it, because this is tidying, not a change of rules.

The verifier test's SetUp uses mkdtemp and unistd.h, which tie it to POSIX. I will replace that with a loop that tries random-named folders under fs::temp_directory_path() until fs::create_directory succeeds. The existing date-line tests should keep passing unchanged, and each test should still get a fresh, empty folder of its own.